In a locale whose decimal mark is a comma, such as German, typing "6.50" into an amount field silently becomes 650. The dot is taken as a thousands separator and dropped wherever it appears. Text written with the other locale's marks, like "1,234.50", is quietly misread in the same way. That is how wrong prices and quantities get saved without anyone noticing. The field should accept group separators only where they can really stand, in runs of three digits, and should refuse text that is ambiguous rather than rescale it. Currency signs, signs and spaces should still work.

Today `DecimalField::parse` walks the text one character at a time and builds a plain string. A locale decimal point becomes '.'. A group separator is skipped anywhere once any character has been collected. Spaces and '$' are skipped everywhere. A leading minus or '+' is taken only before anything is collected. Every other character is appended unchanged, and whatever is left goes to `Decimal::fromString`. Under German the group separator is '.', so "6.50" loses its dot and becomes "650". "1,234.50" has its comma turned into a point and its dot dropped, which gives 1.2345. Nothing ever checks where a separator sits, so text with misplaced marks still comes out as a number.

I want to replace the loose scan with a small grammar. The prefix may hold signs, '$', '+' and spaces, and any other character is refused. The whole part is digits. A group separator, or a space, counts only when a digit directly follows it. I record each separator as an apostrophe so the grouping can be checked afterwards. Next comes an optional locale decimal point and its fraction digits. After that only spaces and '$' may follow. Once the whole part is collected, a helper checks the groups. If there is any mark, the first group must be one to three digits and every later group exactly three. This is what makes German "6.50" fail: the whole part is "6'50", and a two-digit group is wrong. I prefer refusing to guessing. A field that quietly picks the "other" reading would still be wrong for someone, and a refused edit is visible.

I also looked at simpler options. I could swap marks when the text looks foreign, or skip group separators only after the first digit. Both still turn some inputs into a different magnitude. Checking the group structure is the only approach that can tell "6.50" from "1.234" under the same locale.

Some edge cases need care. "(6,5)" stays negative through the parenthesis check, and a minus inside can flip it back. A minus after the first digit is no longer a sign and now makes the text fail. "1,234.5,6" in US English stops at the second comma and fails the trailing check. ",123" fails in the prefix because the comma is neither digit, point, sign nor currency. "1234,5" in US English gives a whole part with a first group of four digits, so it is refused. An empty whole part with a fraction produces ".5" for `Decimal::fromString`, and I should confirm whether that is read as intended. A sign string longer than one character is matched but only one character is consumed. For the locales I expect that is fine, but it is worth a look.

For testing, I add an overload that takes the locale as a parameter, `parse(const QString&, const QLocale&)`. The existing one just forwards `appLocale()`. The header needs the `QLocale` include and a comment saying ambiguous text is not a number. Callers of the one-argument form keep working.

The tests should run a table of cases through US and German locales. They should include accepted grouping, such as "1,234,567", "1 234" and German "1.234,50". They should include refused grouping, such as "12,34", "1,23.4", German "6.50" and "6.5", and the foreign-form "1,234.50". They should also check currency and sign placement, such as "-6,5 $" and "$1.234". A widget-level test should set the default locale to German and type "6.50" into a field holding 2. After commit the field should still hold 2, and "6,50" should then commit as 6.5. This shows the field never rescales a dot decimal.